When the window manager asks the setup program to close (the title bar's close button, Alt+F4, a taskbar, a tool), nothing happens while the uninstall question is open. A termination signal already ends the program cleanly from the dialog or from the question, but a close request from the desktop only works from the plain dialog. The close request should behave like the signal in both places. The program should end with status 0, release its mutex, and do nothing the question asks for: no files, registry or processes touched. Otherwise players cannot quit from the desktop while a question is open.

Today TDesktop::HandleInput answers a CloseRequest by sending WM_CLOSE to App().MainForm() only when that form is Enabled(). A modal window disables the main form while it runs, so when the uninstall question is up the close box is dropped. A plain dialog closes. The question does not, and the player cannot end the program from the desktop.

I plan to move the handling into its own TDesktop method, FollowCloseRequest, and send WM_CLOSE to the main form whether or not a modal window sits over it. The main form's close then decides what happens. I could instead close the modal window first and then the main form, or keep the Enabled test and add special cases. Both spread the decision over the desktop, and the second leaves the close box dead under any other modal. The main form already owns the close, so it should be the one to end the modal loop. For the setup program, that means ending without acting on the question, probably the same way the termination signal does. I still need to check that the main form's close path tears down the question without running its action.

A popup menu is one edge case. While its loop runs it holds the input, so whatever the close sets going could stall. I will close the popup first, the same way a press outside it does (WM_NCLBUTTONDOWN with HTNOWHERE at the mouse position). Then I post the main form's close with App().PostCall so it runs after the popup's loop has ended. With no main form the request is ignored.

In the test, I will widen the existing SetupEnd case so it runs once with the signal and once with a CloseRequest injected through the THeadlessBackend. Each runs both in the plain dialog and with the uninstall question open. Each run must confirm that the mutex is held beforehand, that the exit status is 0, that the file listing and registry text are unchanged, that no process was started, and that the mutex is released afterwards.